After an import, the object's export folder still contains a stray `.kestrix-export` file next to the real output. For example, `Unity_Assets_Files/level0/` holds it beside `Obj1.mat`. The folder should hold only the exported objects and nothing left behind by the importer. Users who browse or copy that folder should not see internal leftovers.

`CallFor` builds an `ImporterCall` from the session entry. It takes the working source, the payload offset, and the payload size, which is the entry size minus the header skip. It also takes the endianness, the output root and path, the relative destination `Unity_Assets_Files` + sep + archive folder + sep + name, and the texture format. The meaning of this call stays the same. The stray marker probably comes from how the importer sets up or finishes the destination folder, and that code still needs a look. I would rather remove the marker where it is produced than filter it out of listings afterwards.

In this function the work is cosmetic. I am touching the area, so I reflow the brace initializer into the formatter's one-argument-per-line style. With that layout, the destination string concatenation fits on a single line. The argument order and the size-check error message do not change. The test that kills an import partway through should assert that the final listing is exactly `Obj1.mat` and `level0`, with no marker file. It should keep asserting that the archive ends up either old or new.